Korvia can only open JPEG and BMP files, and it decides the format from the extension alone. PNG, TIFF, WebP, HEIF/AVIF and camera RAW pictures are refused, and a file whose name does not match its contents fails to decode. We want the app and the batch tool to open those formats as well. The file's bytes should decide the format, with the name used only where the bytes leave it open. We also want saving to PNG, TIFF and WebP, keeping the picture's metadata where the format can hold it.

Today imageFileType gives 1 for the four JPEG spellings and 2 for the BMP ones, and 0 for everything else. loadImageFile then dispatches on that name-derived type. A JPEG goes to decodeJpegUpright, a BMP to decodeBmp, and type 0 only converts the bitmap to Format_RGB32. pictureFileSize works the same way. It reads JPEG sizes from headers and BMP sizes via bmpPictureSize. So a PNG named photo.jpg is handed to the JPEG decoder and fails, and any other format is simply unknown. saveImageFile and writtenFileName also know only types 1 and 2.

I'll keep the type numbers as the common currency. 1 and 2 stay as they are, and the new formats run from 3 to 7: PNG, TIFF, WebP, HEIF/AVIF and RAW. Those numbers also serve as save dialog filter indexes. The name keeps one role: a name of type 0 is still not read at all, so unrelated files are never sniffed. Once the name is accepted, contentPictureType looks at the bytes and returns the real format. It falls back to the name's type where the bytes are ambiguous, such as a RAW file built on a TIFF structure. I prefer this to just growing the extension table, because an extension-only table would keep the mislabelled-file failure. The non-JPEG and non-BMP formats go through decodePictureBytes, which reports an EXIF orientation still to apply, and the result is made upright afterwards.

pictureFileSize gets an overload that also reports the content type and fills metadata. For the new formats it decodes fully, because there is no header-only path for them. I need to say that in the header comment, since callers may expect it to be cheap. The orientation transposition for values of 5 and above applies there too. The header comments have to change in several places. unknownTypeText no longer lists just six extensions. saveImageFile documents PNG, Deflate TIFF, and WebP with quality 1 to 99 meaning lossy and 100 meaning lossless, and says metadata is carried by every written format except BMP. writtenFileName gains ".png", ".tif" and ".webp". The batch tool's usage text should mention the new readable inputs, and the dialogs' filter strings need the additions.

Tests should pin down several behaviours:
- A PNG named .jpg loads and returns 3.
- A type-0 name leaves the bitmap untouched apart from the RGB32 conversion, and an empty bitmap stays 0 × 0.
- A failed load keeps the old bitmap and throws imageError.
- writtenFileName gives the right extension for each of types 3 to 5.
- pictureFileSize matches the loaded size for a rotated picture and reports the content type.
- A TIFF-structured file named .dng comes back as RAW.